When a form row is saved, the required boxes must be turned into the columns the save step tests. Today that lookup depends on how the live input widgets are stored and lined up. It should depend only on the form's own description, so the right columns are checked, in order, every time.

In FormIsian::simpanBaris, p.wajib is filled by walking a_.wajib. For each entry it calls cari(w.kotak) to get a Kotak pointer. It turns that pointer into an index by subtracting kotak_.data(), then reads a_.kotak at that index for the column. This works only if cari always returns an element of kotak_ and if kotak_ is kept parallel to a_.kotak. If cari can return a widget outside that vector, the index is meaningless and the read goes out of range. If the two lists ever drift apart, the wrong column gets marked required.

I'll resolve each required box against the descriptions directly. For every WajibIsian, I scan a_.kotak for entries whose kotak equals w.kotak and append their kolom. The order still follows a_.wajib, which is the order simpanBarisDaftar tests. A required box with no matching description is simply skipped, and a box described twice would contribute both columns. The lists are small, so the nested scan costs nothing. A test should check that p.wajib lists the expected columns in a_.wajib order, and that an unknown required box is ignored without error.